Quoting a Solana bridge send when no usable Solana node is configured, either because the node list is empty or because the only node cannot be reached, should fail the same way every other Solana read does. The user should see the quote end with the usual "The server sent something unexpected." problem and no node calls recorded, not some other outcome.

Every other Solana read already treats the lack of a node to ask as an unexpected answer, a badJSON HTTP::Problem. The blockhash step of `ChainSend::prepareForBridge` is probably the odd one out. It walks `solanaRPCURLs` and reports the last node's error, as the existing tests show, so with nothing to walk it likely ends with some other problem or none at all. I want this path to reach the same badJSON problem instead of adding a special message just for quotes. A caller that already handles Solana reads then has nothing new to handle.

The test I want covers two lists: an empty one, and one holding only a loopback address on port 1 where nothing should answer. For each list I rebuild `endpoints` from `Endpoints::settings()` with the new URLs. I call the quote for "sol:sol" and require an `HTTP::Problem` whose kind is `badJSON` and whose `what()` is exactly "The server sent something unexpected.". Returning normally is a failure. A `SCOPED_TRACE` on the list size tells the two cases apart. At the end, `solanaCalls()` must be empty, because neither list points at the test server.